The CSocketServer constructor declaration in this header wraps its parameter list at a narrower width than the project's other sources now use. It needs to be laid out consistently with the reformatted implementation and tests, so that diffs stay clean and a formatter run leaves the file unchanged.

The derived CSocketServer constructor declaration takes listenAddress, listenPort, maxPooledSockets, maxPooledBuffers, bufferSize, pool, maxMessageSize, orderedReads, useSequencing, readBeforeProcessing and workerThreadCount. It currently breaks lines early, with maxMessageSize starting a new line. The matching definition and the tests are being rewrapped to a wider column limit. That probably comes from an updated formatter configuration. This header is the one place still using the old wrapping, so running the formatter would keep producing churn here.

The fix is to repack the parameters so each continuation line fills up to the new limit. That puts maxMessageSize on the line with pool and pushes workerThreadCount to a line of its own, keeping the alignment under the opening parenthesis. I am not reordering, renaming or retyping anything, and ~CSocketServer stays as it is, so behaviour and ABI do not change. No new test is needed. The check that matters is that the existing build and tests still pass, and that a formatter check passes on this file.